Chunk buffers used while streaming a file are cleared to zero when they are allocated, even though every byte is overwritten by a read before anyone looks at it. The threaded path also allocates all of its buffers up front, before reading starts. Streaming should not pay for clearing it does not need, and should start reading at once. A short input should touch only the buffers it actually uses. Wiping on release must stay.

Today each Chunk holds its bytes and spare as SecretBytes, a std::vector with WipingAllocator. Calling resize value-initialises every element, so each chunk is zeroed on top of the first touch of its pages, and wiped again when freed. StreamSerially already defers the second buffer until the input fills the first. StreamThreaded, though, allocates every one of kChunkBuffers chunks before it starts the stage threads. I want a buffer type with uninitialised contents that still wipes on release. A custom allocator with a no-op construct could skip zeroing inside the vector, but that is subtle and easy to break. So I'll write a small move-only class over AllocateSecretPages and FreeSecretPages that exposes data, size and empty. A zero count holds a null pointer, and the destructor frees only when the pointer is set. Move assignment moves the old contents into a local first, so they are freed only after the new ones are taken over.

Allocate becomes AllocateOnce, which returns early when bytes are already set. ReadAll calls it on the reader thread, so the up-front loop in StreamThreaded only queues free chunks. A chunkBytes of zero would leave bytes empty, so the check would let it allocate again on every call; that probably needs a look. Tests should cover move semantics, a zero-sized buffer, and that a short input streams correctly on both paths.